The test fixture is one class that does everything: it makes the temporary program folder, builds the application object with a scripted backend, starts the program, and also hands out database entries, templates and workstations. Tests that only touch data, such as the number rules, quoting, stored values, reports and opening a database, still have to pull in the whole window fixture and pass a "don't start" flag. We want those data tests to run without any window or application. The window tests should keep working as they do today, so the pure data tests can live on their own.

Today the fixture header declares a single Fixture class. It owns a QTemporaryDir for the program folder, a path helper, newEntry, database, openEntry, sampleEntry, openTemplate and a static dbKind. It also owns the App, the TestBackend pointer, the fMain pointer, start, login and log. The header also declares the free distFile and the Workstation class. So even the number-rule and report tests include this header and construct Fixture({...}, false), only to get a folder and a template database. That pulls in core/app.h and the window part for no reason.

I am splitting it in two. Everything that concerns the folder and the databases moves to a data fixture with its own header: the directory, path, the entry and template helpers, dbKind, the entry map, distFile and Workstation. Fixture becomes a subclass of it and keeps only what needs the application: the constructor with its start flag, start, login, log and the app, ui and main members. I could have made the data part a member of Fixture instead. Inheritance is better here because the window tests go on calling fx->path, fx->newEntry and fx->dir exactly as before, so that code doesn't change.

One piece of coupling remains. When newEntry adds an entry, the login panel should list it, and that is window behaviour. I am handling it with a protected virtual hook, entriesChanged, that the data fixture calls and Fixture overrides. The data fixture then never has to know about the panel. The destructor becomes virtual through the base, so ~Fixture gets an override.

Alongside this, the data tests switch to DataFixture. Plain DataFixture fx replaces Fixture({}, false), and the reports test uses DataFixture::dbKind. The quote, numbersAreCanonical and openRefusesWhatIsNotADatabase cases move out of the services test into the data test, along with the cell-alignment checks. The data test gains an init that sets the English locale before each case, because the moved cases depend on it.

The tests should pin down several things. Data-only tests must build and pass without core/app.h. A Fixture built with start false must still offer the data helpers. An entry made by newEntry must still appear in the login list of a started program.